Several main-window menu commands do nothing today. These are Window > Find by ID, the arrangement database editor, the multisample list, Edit > Performance Edit, and the arrangement database update. Users pick them and nothing happens.

Each should open its window or run its action. Performance Edit should act only when the selected row in the active program file window is a real program of that file, not an empty slot and not a reference to a factory program. These tools are needed to manage arrangements and edit programs.

In frmMain, mnuEditPerf_Click, mnuWFindID_Click, mnuWEditDBArr_Click, mnuMultisample_Click and DBArrUpdate are empty inline bodies in the header. mnuAggArr_Click already sets up the timer tick that calls DBArrUpdate, so the update currently ends in a no-op. The child factories NewFrmFindID, NewFrmEditDBArr, NewFrmMultisample and NewFrmEditPerf are now declared. The database code in the files layer now has a DBArrUpdate that shows its own messages and refills the editor's list. So the main window mostly needs to delegate.

DBArrUpdate calls v40::DBArrUpdate and adds no message handling of its own, so nothing is reported twice. The window commands go through ShowChild, the same as the keyboard. Find by ID also enables the Window menu first. Each window's load is what disables its menu item, so the menu code should not do that itself.

Performance Edit needs a guard. I take ActiveChild, return unless its Kind is WinPrgFile, and also return if there is no selected ListIndex. Then I trim trailing spaces from the row text. A row of two characters or fewer is taken as the label alone, meaning an empty slot. A row with '*' at index 3 is taken as a factory reference. Only otherwise do I call TxModePrg and then show the editor. The trim has to come first so padding does not hide an empty row. Tests should cover empty, reference, unselected and non-program-window rows to confirm nothing is sent or opened. The update itself is covered by the database tests on dropping non-arrangement files.